Several export paths stamp their run reports with the local time, and each one formats it by hand: the third-party export keeps its own "hh:nn:ss" helper, and the classifier export keeps its own "yyyy/mm/dd hh:nn:ss" helper. These copies can drift apart. The reports should share one time-stamp format for the clock and the full date-time, kept in one place, with the text they produce unchanged.

In this file a local ClockText builds "hh:nn:ss" from files::LocalNow() with files::PadInt. The memo lines use it in three places: when a file starts, when a run is stopped and when it finishes. Another export file has a StampNow that builds the same clock part with a date in front. Both read the same tLocalTime through LocalNow, so they respect the LocalClock override that tests can set. What is wrong is only duplication. I will move the formatting into the files time module. It gets two public entry points, LocalStampText and LocalClockText, and both are built on one private helper that formats the time part. Both exports then call these, and the local helpers go away.

I am putting this in the time module rather than a general text module because it belongs next to LocalNow, and because that keeps the tests' clock seam in force. The time module now needs the text helpers for PadInt, and its header needs <string>. The padding widths stay the same: 4 for the year and 2 for the other fields, so the output text should not change. A test should set LocalClock to a fixed time with single-digit fields and check that LocalClockText gives "hh:nn:ss" with zero padding and that LocalStampText gives "yyyy/mm/dd hh:nn:ss". The memo lines in this file should read exactly as before.